With several eigenpairs requested (k > 1), the Krylov eigensolver can return pairs whose true residuals exceed the tolerance, even though each one met its residual estimate when it was locked. Locked vectors leave part of their residual behind in later Ritz vectors, so those later pairs can end up inaccurate. Every returned pair should meet the stated tolerance, and the solver's documentation should match the criterion it actually uses.

Right now the locking loop takes the lowest Ritz pairs while estimates_[picks] <= limit_, where limit_ is tolerance times the operator's norm bound. The trouble is that the estimate only covers the Krylov residual. Once a vector is locked, its residual, the part of H·v lying along the locked vector, stays in the image of every later Ritz vector. Orthogonalisation removes that component from the basis but not from what the operator produces, so a later pair that looks converged can still miss the tolerance. I will give locking a tighter threshold, lock_limit_ = 0.5 * limit_, so the carried-over parts have the other half of the budget. I leave limit_ alone because other code may still depend on it. Locking at half is a heuristic split, not a strict bound.

Along the way I set clean_ = false at each actual lock instead of after the loop whenever picks > 0. That is not a pure move: a lock followed by the break now computes next with clean_ already false, but it places the flag next to the event it records. The header comment should say pairs lock at half the limit. Because locking now happens at a different point, results change, so the determinism test should check fixed digest values instead of only comparing two runs. The peak-bytes cases may need adjusting too.